Reading numbers from fixed-width fields is slower than it should be for the most common case: a whole number with no sign, right-aligned after leading blanks. The vector path runs its full general shape analysis and digit shuffle even for these plain fields. Code that counts distinct field texts, such as the mode, has no cheap way to recognise them at all. I want the fast readers to recognise "blanks, then only digits to the end of the field" directly, and to report the value together with the digit count. Leading zeros must keep texts apart, so "00012" and "12" stay different.

Today `FieldNumberReader` has two fast routes. `wordFast` places the field right-aligned in a 64-bit word, with blanks filled in before it, and hands that word to `wordNumber`. `vectorFast` does the same in an SSSE3 register and hands it to `vectorNumber`. `vectorNumber` builds masks for digits, blanks, points and minus signs. It checks the shape, shuffles the last digit to byte 15, and only then combines the digits with the maddubs/madd sequence. For a field that is just blanks and digits, most of that work is wasted: the digits already end at byte 15. Nothing in the reader answers the narrower question a distinct-text counter needs, either. That question is whether the text is exactly blanks then digits, and if so, which digits.

The core test is a bit trick on the digit and blank masks. A field qualifies when every byte is a digit or a blank, at least one digit is present, and the digit bits form one run that reaches the top bit. Adding the lowest set bit of `digits` to `digits` carries a contiguous run out past `all`, so masking with `all` gives zero. Any gap leaves a bit behind. A run that ends before the top also leaves a bit, because the carry lands inside `all`. I will put this in a constexpr `rightAlignedDigits`, parameterised by `all` (0xFF for words, 0xFFFF for vectors), so both paths share it.

The value comes from the existing digit arithmetic. On the word path I mask non-digit bytes to zero after XORing with '0', then reuse `eightDigits`. On the vector path I lift the maddubs/madd/packs chain out of `vectorNumber` into `sixteenDigits`, and feed it `values` ANDed with `isDigit`, so blanks count as zero. The count is the popcount of the digit mask. That is why "00012" gives count 5 and "12" gives count 2, and why value plus count together identify the text. Since `std::popcount` is called inside target-attributed code, I add "popcnt" to `TABULON_VECTOR_TARGET`. That way the compiler can emit the instruction rather than a fallback. The code that decides whether the vector path may run should probably check for POPCNT as well as SSSE3, and I still need to look at it.

I also put the same check at the top of `vectorNumber`. For the common shape it skips the point and sign masks and the shuffle, and returns the `sixteenDigits` result with fraction 0 and no sign. The existing 2^53 limit still applies. `vectorDigits` has no such limit, because 16 digits fit in 64 bits. To avoid copying the load code, I split `loadWord` and `loadVector` out of `wordFast` and `vectorFast`. The public `readDigits` then dispatches on `path_` and returns false on the plain path. Callers must fall back there, so a false result means "not recognised by the fast path", not "not digits".

Edge cases: an all-blank field has no digits, so it is rejected. A field padded before its start is fine, because `loadWord` and `loadVector` fill those bytes with blanks. Signs, points, trailing blanks, inner blanks and stray letters all break either the cover test or the run test. Sixteen nines exceed a word, so only the vector path can read them; on the words path the reader falls back to plain.

Tests should list exact cases on each fast path: values, leading-zero counts, a single digit, a full 8-digit word, blanks only, signed, decimal, gaps and trailing junk. A read should be expected only when the reader actually got the requested path. The random-text test should also confirm that any accepted text is digits after blanks, with the matching count and `stoull` value, and that rejected texts really are not of that shape.